A FOR loop whose loop variable has the same name as a library function translates to C++ that does not compile or refers to the wrong thing. Everywhere else, such a variable gets a decorated C++ name, but the loop header and per-iteration assignment still use the bare name. Loops should use the same decorated name as the rest of the translated code, so that naming a loop variable like a built-in works.

In parser_t::for_loop, the loop variable v is added to the symbol table, and then the emitted C++ uses v as it is. That holds in both paths. The constant-range path writes "for (v=a; v cmp b; v+=s)", using v.r when the variable is not scalar. The general path assigns v from vn.r(in), or calls forelem(v, vn, in). Other references to a variable whose name collides with a library function probably come out with a suffix from symbols->decoration(v, 1), so the loop writes one identifier and the body reads another. I will compute the C++ name once as vc = v plus that decoration, and use it wherever the loop emits the variable itself. symbols can be null here, so in that case vc falls back to v. I still need to check that decoration returns an empty string for ordinary names, so those loops translate as before.

The helper names vn and in keep being built from the bare v. They already carry their own _name_v / _name_i suffixes and a loop counter, so they cannot collide with a library function. Decorating them too would only change their text for no reason. A test should run a FOR over a constant integral range and one over a non-constant range, each with a loop variable named like a library function, with both a scalar and a non-scalar variable. It should check that the header, the step expression and the per-iteration assignment all use the underscored name, and that the body's uses match.